Two test files each carry their own copy of the helper that builds a talk message the way the module submits one. In one it is called submittedTalk, in the other newTalk. They can drift apart. Tests that need such a message should share a single definition from the common test support header.

Right now the heap tests define submittedTalk locally and the server tests define newTalk. Each copy allocates a ClientMsg with NewPtrClear sized for the header plus the NUL-terminated text. It sets eventType to the 'talk' fourcc and length to the text size, and copies the text after the header. The only difference is the name. I'll move one copy into the shared simtest header next to FakeWorld, keep the name submittedTalk, and delete both local copies. The server tests then call submittedTalk everywhere they used newTalk, and both files pull it in with a using declaration.

Because the function is defined in a header, it must be inline to avoid duplicate definitions across test translation units. The header also needs <cstring> for strlen and memcpy. The comment should say the message lives in module memory and the server then owns it, since the heap tests count on the server handing it back. No behaviour changes, so the existing tests are the check.